Several test files each build their own CSO and ZSO images by hand, and each copy handles the header, index entries, bit 31, alignment and tail padding a little differently. When the container format's rules need to change or be checked, every copy has to be read and kept in step. I want one shared test helper that writes these files the way other tools do, and I want this file's CSO builder to use it. The output should stay the same.

At present build_cso pads the image to whole blocks and writes the "CISO" header. That header has header_size_field, size, block size, version 1 and the alignment. The function then raw-deflates each block at l.level. When the packed form is not shorter than a block, it stores the raw block with bit 31 set. Every block starts at a multiple of 1 << align, and the final index entry holds the end offset. The shared ciso_file in the test helpers does the same work. Its defaults are version 1, magic "CISO", fill 0 and method Auto, which means deflate for CISO. It falls back to stored when packed.size() >= bs, flags stored blocks for version 1, and aligns the same way. With pad_tail set, the tail block is padded to a whole block with zeros, as padded.resize did here.

So build_cso becomes a thin mapping from CsoLayout to test::CisoLayout. It sets header_size, block_size, align, level and pad_tail = true, and returns ciso_file's output. I keep CsoLayout for now instead of changing its callers, so they stay as they are. One difference matters. The shared helper slices each block from the unpadded image and resizes it afterwards. Its tail bytes should still match what padding the whole image gave. After this, this file's own includes of memcpy, raw_deflate and put_u32_le/put_u64_le may be unused, which is worth checking. The existing CSO tests should pass unchanged, and that is the check. If I want stronger proof, I can compare one known image, with alignment and a compressible tail, byte for byte against the old output.